The medicine form test fixture relies on fixed sleeps. It pauses 50 ms after clicking Save, and after clicking a dialog button it pauses 50 ms and then processes events once. On a slow or busy machine the dialog may not be gone yet, and the next step runs against the wrong page. On a fast machine the pauses only waste time. The fixture should wait for the actual outcome and fail clearly if that outcome never arrives.

Today `save()` clicks "saveButton", sleeps 50 ms, and only then calls `qWaitFor` on one of three outcomes: the form is gone, the save button is enabled again, or a question dialog is on top. The leading sleep is there because the button might not be disabled yet right after the click, so the condition could be met at once. But the click starts the save at once and disables the button while it runs, so the sleep adds nothing and can go. `answer()` is worse. It clicks the matching button, then relies on 50 ms plus one `processEvents`, with nothing checking that the dialog actually left.

I'll make `answer()` hold the top page in a `QPointer` and wait, through the shared `testsupport::waitForAnswer` helper from DialogAnswers.h, until either the page is destroyed (the pointer goes null) or `nav->topPage()` is a different page. A plain pointer could dangle once the dialog is deleted, so the guard is needed. I'll wrap the wait in `ASSERT_TRUE` so a dialog that never closes fails at that step rather than causing a confusing failure later. Other test files are dropping their sleeps the same way, so sharing the helper keeps the timeouts consistent. A test that answers a dialog should then assert on the page that follows, with no extra pause.